The benchmark that sets DisplayFileDetails against the library alone gives only one number per file: how much the program adds on top of MediaInfo. When that share is over the 10 % target, nothing says whether reading the report or filling the details list is to blame. I want the same report to also give the read's cost beyond the library and the fill's cost, measured in the same rounds on the same machine. The measurements must also stay fair to each other, since a fill's paint can cool the caches for whatever runs next.

Today reportProgramShare times two things in each round: a library-only pass (New, Open, Inform, Close, Delete) and the whole g_form->DisplayFileDetails call. The two alternate which one goes first by round parity. After both have run, processEvents handles the delayed layout and paint outside the timing. It prints the library median, the whole-call median, their difference and that difference as a percentage of the library, with a met or not-met verdict against 10 %. That answers "how much", but not "where". To find the hot spot I have to split the program's own part into the read (ReadFileDetails, which includes the library call and then turns and splits the text) and the fill (FillDetailsView putting lines into the tree).

So I am adding two more steps to the same loop rather than writing a separate benchmark. Only steps that interleave in the same rounds see the same machine state, which is the point of the existing design. The read step reads into a fresh TDetailsLines and passes it to DoNotOptimize. The fill step fills from a readLines taken once before the loop, so its timing holds no library work. For reporting I subtract the library median from the read median to get "read-lib us". That subtraction and the whole-minus-library difference are each between independent medians, so the columns need not add up to "own us". I will say so in the comment so nobody reads it as a sum. The share guard for lib > 0 and the 10 % verdict stay as they are, still computed from steps 0 and 1.

With four steps, parity alternation no longer works, and a fixed rotation would still leave each step always behind the same predecessor. I put the steps in a std::function array and shuffle an index order every round with std::mt19937 on a fixed seed. Every step then follows every other step over the run, and the order repeats from run to run. std::function costs an indirect call, but the steps are library opens and tree fills, so that is negligible. This needs functional, numeric (for iota) and random.

I also move processEvents inside the turn loop, after every step, still outside the timing. That matches the program's event loop, where a fill's paint happens before the next thing. The flip side is that a step after a fill runs on caches the paint has cooled, and that is exactly why the order must not be fixed. I am changing the comment about layout too: as I understand it, the fill lays the list out itself, so that cost stays inside the fill's timing and is no longer described as deferred. That deserves a look in FillDetailsView to be sure.

Edge cases: warm-up rounds still run all steps and shuffles but store nothing, so each times vector ends up with exactly kRounds entries. readLines is read once per fixture, so the fill measures the same lines every round. The fill step and the whole call both change the form's view, which is fine since each call replaces the contents.

This is a report, not a test, so what to pin down is the output: the header and row formats must have matching column counts, step indices 0 to 3 must map to library, whole, read and fill as printed, and the verdict must still depend only on own versus library. The breakdown is meant to guide work such as the fromWide fast path and the reserve in SplitDetailsReport. After those changes land, the read-lib column should probably go down for the same fixtures.